The HUD code reaches into process-wide globals for the window size, whether the user has entered the environment, the camera tour state and the message list. Node and connection lookups also go through hidden global state. That makes the HUD hard to test and ties it to the main loop's globals. The wanted result is that the HUD takes its UI state and the node and connection data explicitly from its caller, with identical on-screen behaviour.

Today buildHud sizes everything from the globals windowWidth and windowHeight. It creates a raw, globally held messageList with new CFadingTextList. updateInfoPanel checks the globals enteredEnvironment and cameraTour.active and calls nodeInfoText with only a node ID. The render loop then posts hand-off messages through that same global messageList. I want one UI state object, owned by main, carrying the flags (window size, entered-environment), the tour, and the message list as a unique_ptr. buildHud will fill ui.messages and pass ui.flags on to buildStatusLine. updateInfoPanel will read the flags and tour from a const SUiState and get the node manager and connection list as references, so nodeInfoText takes nodes explicitly.

The hudFader and hudImpactLine accessors appear to have no callers any more, so I'm dropping them. Their callers still need a check. The static HUD elements (fader, info text and box, impact and replay lines) stay file-local because the engine owns them. Every caller has to change: main builds the state, and cRenderLoop keeps a reference to ui and uses ui_.messages. A test should build the HUD at a given window size and check where the message list lands. It should also confirm the info panel stays empty when enteredEnvironment is not 1 or a tour is active.